Symlink vetting is split across the installers. The Java runtime installer has its own check, the build archive worker has its own relative-path check, and the shared link check accepts absolute targets as long as they point below the root as it is given at check time. I want one shared rule that everything uses. Only relative, "/"-separated link texts are followed. They are read the way the system would read them, from the link's own folder, and never step above it. The caller decides whether a link to the folder itself counts: a user's game directory may hold one, a downloaded runtime should not.

Today `linkStaysInside` takes the link's folder from `linkPath` and expands the target segment by segment. Each segment that is itself a link is looked up in `pendingLinks` or read from disk under one of `diskTops`, with a cap of 40 hops. An absolute target is cleaned, compared with the root, and rebased to the part below it. That only holds if the root at check time is where the link will really live. A tree that is unpacked in one place and then moved, which is probably how a runtime is installed, keeps a stored absolute text that no longer points inside. So absolute texts are refused outright. Texts with a backslash or a ":" are refused too, because they only make sense as native or drive paths. I put that test in one small helper that `expand` calls for the first target and for every nested text, so the two cannot drift apart.

The link's own path needs the same care. The function currently splits `linkPath` as given. A leading "/" and embedded ".." segments are neither rejected nor normalised, so the starting folder could already sit outside the root before any expansion. I clean it first. I refuse it when it starts with "/", when it cleans to nothing, or when it still contains "..". That last case only happens when ".." climbs past the start.

The second gap is the end state. The walk succeeds as long as it never leaves the root, which includes ending exactly at the root: "here" -> "." or "a/.." leaves `current` empty. For a user's game directory that is legitimate, and the build should restore it. For a runtime from the network there is no reason for it. So the function gains a caller choice, refused by default and allowed on request. It returns true at the end only when that choice allows it or `current` is non-empty. Making refusal the default means existing callers get the stricter answer without edits, and the build restore path has to opt in explicitly.

Two smaller points. When `root` is empty, `cleanRoot` is empty too, and the disk lookup would read "/" + rel, a path outside any tree. I skip disk reads in that case and judge only from `links`. I also rename `pendingLinks` to `links` and turn the hop limit into a named constant, since callers may pass links that already exist, not just pending ones.

`isSafeRelativePath` moves above `linkStaysInside` and stays as it is. Next to it goes a single-component check for version ids and file names, which is the same rule with no "/" allowed. The build archive worker's private copy of the path check should go. Note that the copy accepts empty segments where the shared one does not, so the worker's callers need a look for paths like "a//b" that would now be refused. The Java installer's own link check should be replaced by calls to the shared one with the runtime's pending links. The header comment has to describe the stricter contract.

Tests should pin down these cases:
- Absolute targets, backslash targets and drive-letter targets are refused, even when they point below the root.
- A `linkPath` with a leading "/" or an escaping ".." is refused, while "a/./b" is treated like "a/b".
- A link to "." or "sub/.." is refused by default and accepted when allowed.
- A chain through `links` that climbs out step by step is caught.
- A self-referencing pair stops at the hop limit.
- An empty root never touches the disk.
- A dangling target inside the root is still accepted.